The valve flow panel reports the volume, the instantaneous flow and the flow coefficient, but not how much air the cylinders use over time. Users sizing a compressor want a cycle rate input (per minute), an Air Consumption result in SCFM or L/min, and a System Consumption running total. The Sum and Reset buttons that handle Total System Flow should also update that total. The overflow sweep tests need to cover the new field and total. They should show that huge or negative values are still refused cleanly, and that the worked examples still give the right numbers.

The overflow sweep drives each panel through a table of commands. Each entry holds the panel index, the button, the input names, the output names, and an imperial and a metric worked case; the expected outputs follow the inputs in one flat list. The valve entry has seven inputs and three outputs, so every check that reuses it, through checkStillWorks, knows nothing about a cycle rate or an air consumption. Once the panel gains txtCycleRate and txtAirConsumption, that entry has to grow, or the "still works" checks will leave the new field empty and never look at its result.

I add txtCycleRate as the eighth input and txtAirConsumption as the fourth output. The imperial case uses a cycle rate of 30 and expects 2.81093. The metric case uses 10 and expects 27.23036. These match the worked imperial results the valve flow tests now use, so the two suites agree on one example.

The systemFlowTotal test only seeds txtInstFlow and txtSystemFlow today, then clicks btnSumSCFM and expects just txtSystemFlow to be allowed to change. With a second running total, one click adds to both totals. So the list of fields that checkOutcome accepts as changed must name both txtSystemFlow and txtSystemConsumption, whichever pair is being stressed. Otherwise a correct sum into the consumption total would be reported as an unexpected change. I could write a second test function for the consumption total, but the cases are the same: value at 1E308, total at 1E308, both, the largest displayable values, and a negative value onto the most negative total. So I make the data function loop over two (value field, total field) pairs and name rows after the value field. The test body then fetches the field names instead of hard-coding them. The negative row matters because a sum toward the lower bound should overflow just like one toward the upper bound.

After the overflow attempt, the test presses btnResetSCFM. It must now check that both totals read "0". It then runs the valve example and sums once. It expects 2.66537 in the flow total and 2.81093 in the consumption total, with no message box. This shows that a refused overflow leaves nothing behind that stops the totals from working again.

coefficientKind has a subtle dependency. When the kV option is checked, it overwrites the expected Cv with 0.11199 by writing to imperialCase.last(). That only works while txtCvFactor is the last output. With txtAirConsumption appended, last() would overwrite the consumption figure and the test would compare the wrong field. I compute the position instead: the number of inputs plus the index of txtCvFactor among the outputs. That way the expected Cv stays correct however the outputs are ordered later.

Other suites need matching updates, probably in the same step. The valve flow tests need the new input typed and the extra result. The screen reader tests need the captions and units for Cycle Rate, Air Consumption and System Consumption, plus the combined announcement after Sum. The start-up tests need the new fields in the input and output lists, and the window's taller size. Any other place that indexes the valve command's lists by position is worth a look.